Choosing to update from the program does nothing useful today: it always fails and the user sees "Error launching updater". When a newer release is announced, the update should download the installer from the release or beta channel, whichever the user's setting picks, and confirm that the file is a real installer signed by us. It should then start the installer silently with the rights it needs. If the signature is refused, the user should get a clear warning with the reason, not a generic failure.

Right now `DownloadAndLaunchUpdate()` is a stub that returns false, and its header comment admits that callers turn this into "Error launching updater". The check side is getting a real version-file fetch that takes a `UrlFetcher`. I want the download to follow the same pattern. The core overload takes a fetcher and a `beta` flag so tests can drive it with scripted answers. The existing no-argument overload keeps its name for the callers and goes through WinINet on the channel picked by the BetaUpdates setting.

The download has limits. Anything of `kInstallerMinBytes` (16384) or smaller is treated as an error page or a truncated file, and `kInstallerMaxBytes` caps the request at 256 MiB. `InstallerUrl(beta)` mirrors `VersionFileUrl` by adding "beta/" for the beta channel. The file goes into `DownloadFolder()`, which is the temp directory plus "ombrix", or empty when there is no temp directory. That empty case has to count as a failure.

For the signature, a WinVerifyTrust pass alone only tells me that some trusted signer signed the file. So `VerifyInstallerSignature` also requires a chain to a trusted root for code signing and a pinned common name. Any other signer gives TRUST_E_SUBJECT_NOT_TRUSTED. The WinVerifyTrust state must be closed on every path. I keep the status and its last-error value together in `TrustResult`, because the warning text shows both. The warning texts come from the string table with "%x" fields filled in by hand, so the resource text is never used as a printf format. Only a refused signature shows a prompt, which offers the error page. Other failures stay silent because the callers already report them. Tests should pin down the channel URLs, the warning and reason texts for known statuses, and the size rule at its boundaries.